When the interface language changes while the program runs, the layout's controls keep their old texts: button captions, tooltips, screen-reader names and laid-out label captions stay in the previous language. They should switch to the new language at once, without a restart, so every user sees and hears one consistent language.

Right now Controls translates each text a single time, in its constructor. Buttons get their caption through translated(s.caption) when they are created. Boxes and sliders get a tooltip through setToolTip(translated(...)) and an accessible name through describe(...). After that, the source strings from the layout tables are gone, so nothing can translate them again. Windowless labels work the same way: caption_ is translated once in their constructor. To fix this I keep a small record per control in Controls. It holds the widget, the caption, the tooltip and the AccessibleText. add() now applies that record and also stores it. A new retranslate() runs every stored record through the same routine again. It also walks the windowless elements of the form and of its child surfaces. Form1 calls retranslate() when it receives a LanguageChange event.

I could translate again straight from the Layout tables, but they are only passed into the constructor. Keeping the texts beside the widgets avoids holding those tables and avoids repeating the per-kind setup code. A caption is present only for buttons, so the cast to QPushButton relies on that.

One edge case is labels: the program may have set a caption at run time, and that text must stay. So each label remembers the caption it last laid out, and it re-translates only if its current caption still equals that one. Tests should switch the language and then check a button's text, a slider's tooltip, an accessible name and a label caption. They should also check that a label whose caption was changed at run time keeps that caption.